The damage colour tests check only a few points: 0, 10, 11, 99, 100 and -1. The blue, magenta and green bands are never exercised, and neither is either side of most band edges. An off-by-one in any threshold could go unnoticed. The damage-to-colour mapping should be pinned at every band edge, including the extremes of the 16-bit range, so a regression in the boundaries is caught.

Right now the CodesAndColours test mixes name-table checks with six zDamageColor assertions. Those assertions cover white at 0, black at 10, cyan at 11, yellow at 99, and red at 100 and -1. They say nothing about 1, 25, 26, 40, 41, 60, 61, 80 or 81. So a comparison that uses < where <= is meant, in any of the middle bands, would still pass. I want the colour checks in their own test so a failure points straight at the damage mapping.

I'll write them as a table of damage/colour pairs looped over, streaming the damage value into each EXPECT_EQ so a failure names the input. The colours get named constants, with a note that the layout is blue << 16 | green << 8 | red. That way cyan, magenta and yellow read correctly instead of as bare hex. The table probes both sides of every band edge: 0 white, then black from 1 to 10, cyan 11–25, blue 26–40, magenta 41–60, green 61–80, yellow 81–99, and red from 100 up. It also adds 32767 and -32768 beside -1, so overflow or sign handling at the int16 limits is covered too.